The end-to-end tests carry their own copy of several test helpers: a temporary directory with a devices folder for disk images, a reader and parser for the client's UTF-16LE TRV.log, a progress-line parser, and the code that launches the trvc client. The logger tests and the log-process tests have near-identical copies, and the log-process tests run the client through yet another path. When the log layout or the launch details change, each copy has to be fixed by hand, and the copies can drift apart. The tests should share one implementation of each of these helpers.

This file holds the end-to-end support code. Today it defines TempDir, which wraps trv_testing::TemporaryDirectory named "trv-e2e", creates a devices folder, and builds PhysicalDriveN paths. It also has a full TRV.log reader. read_log_text decodes the file through log_testing::read_bytes and utf16le_units and expects an even byte count. parse_log splits the text on line feeds and fails the test on a line that has no trailing feed or that does not match the logger's layout, and it uses log_testing::parse_line for the match. There are also parse_progress_line, messages, find_message and count_prefix. Finally, TrvcProcess builds a ChildProgram from program_command(TRVC_PATH, ...) itself. The logger tests and the log-process tests reach the same things through log_testing and trvc_testing. That gives us two log parsers, two temporary directories and two ways to launch trvc.

The fix is to keep one copy of each helper under testing/ in the trv_testing namespace. The log reader goes into testing/log_reader.h, and the trvc launcher goes into testing/trvc_process.h, which has start_trvc and run_trvc. The e2e header then keeps its old names as using-declarations, so the test bodies do not change. TempDir becomes an alias for trv_testing::TemporaryDirectory. That only works if the shared TemporaryDirectory offers devices() and probably drive(), and if it creates the devices folder itself. I still need to check that it does, and that its prefix no longer matters. Moving the e2e versions outward, instead of making e2e depend on log_testing, puts the test helpers in one neutral place and does not tie the end-to-end suite to the log module's test headers.

The shared LogLine has to fit every caller. The logger tests need the pid, tid and timestamp, and the e2e tests need the level and message as UTF-8 strings. So the merged type has level, message and timestamp as std::string, plus pid and tid. The logger tests then compare against "INFO" instead of L"INFO" and convert their wide timestamps with to_utf8 and from_utf8. The log-process tests still call messages with a wide tag over wide lines. That is a different overload from the e2e messages over LogLine, and I have to keep both working under one name.

In this file, TempDir's constructor, drive(), and the whole log section go away, along with the includes of log/log_file_testing.h and platform/text.h. The comment at the top of the file should say that testing/log_reader.h now reads the log. The TrvcProcess constructor should call trv_testing::start_trvc with the working directory, the trvc.out and trvc.err paths, the arguments and the environment changes. It still adds TRV_DEVICE_DIR itself and records started_ before the launch. start_trvc has to return something that fits program_, presumably a std::unique_ptr<ChildProgram>. It also has to resolve TRVC_PATH the same way the code here did.

I need to keep the edge cases the e2e reader enforced. A missing log reads as empty text, and an odd byte count is a failure. A last line without a line feed still fails. The progress line accepts " inf MB/s" or digits, a dot, exactly two digits, a space, and then B/s, KB/s or MB/s. The shared parser has to behave the same on every one of these points, or some e2e assertions will quietly get weaker.

For tests, the existing e2e, logger and log-process suites should pass unchanged against the shared helpers. A small test of the reader would be worth adding. It should cover a line with no trailing feed, a line with a foreign layout, an odd byte count, both forms of the speed, and a speed with one decimal digit, which must be rejected. It should also check that TemporaryDirectory creates devices().